Saving an issue or 退料 document fails when a line still carries a unit price, for example one the screen filled in or one left over from an edit. The save is rejected with a message saying the cost is computed by the system. These documents should save normally, and any price on them should simply have no effect. Marking a document printed should also leave an entry in the operation log.

Right now requireDocument checks the price only for priced kinds. For every other kind it throws a line error when the trimmed unitPrice is non-empty. writeLines, though, binds whatever trimmed price it finds into the MovementCost row for every kind. The validation is the only thing stopping a stray price on an issue from being stored as that movement's cost. A price on these documents is display, not input, so refusing the save is the wrong response. I'm dropping the refusal. In writeLines I'm computing priced the same way, Receipt or SupplierReturn, and binding the price only for those kinds. Other kinds get an empty string and so a NULL CBDJ. This keeps issues and 退料 costed by the walk no matter what the line holds. Ignoring the price beats clearing it in the UI, because the engine then stays correct for any caller. The header comment on unitPrice also needs to say that other kinds ignore it.

Mark_DocumentPrinted only updates the print time, probably guarded so that an existing time is kept. I'll log "单据打印" only when ASQLite3DB.changes() is greater than 0. That way a repeat print that doesn't move the stored time writes no log entry. The entry carries the DJHTBH and the row text. Tests should pin three things. An issue line with a price saves, and its MovementCost CBDJ is NULL. A second print leaves printedAt unchanged. The log gets an entry only on the first print.